Walking a large folder is slow because reading each file's state is most of the work, and these reads run one after another even though they do not depend on each other. On machines with more than one core, large folders should walk faster. The files found, and the size and other state recorded for each file, must stay exactly the same as they are now.

Today WalkFolder goes through the sorted listing and hands every entry to takeEntry, which reads each file's state itself. I plan to have a single helper thread read the states for the second half of a folder's entries while the main loop works through the first half. It only does this when the folder has at least kStatAheadAt entries, is not excluded, and the machine reports more than one hardware thread. The helper only reads regular files that mayTake accepts by name, so it does no work for hidden files or files of unwanted types. At the halfway point the loop waits for the helper. After that, takeEntry and considerFile receive a StatAhead pointer and use its result instead of calling fstatat again. An error of -1 means that entry was not read ahead. The helper also checks for cancellation so a cancelled walk stops quickly.

The risk is an off-by-one in the ahead index, which would give a file a neighbour's state. So the test helper should compare every record's size with std::filesystem::file_size of its own path. The filter test needs sixty padding files, each with a different length, so that the folder passes the threshold and any swapped states show up as wrong sizes. The expected count for "*.*" changes from 8 to 68 as a result.